The table window shows the table's name and its corner's label only when the whole block parses as a table. While a table is still being typed (only its title so far, or just a header), or while one value row is faulty, the window has no name for it and says nothing about which cells it takes for the title or the corner. It should read the heading as far as the block reads as a table. It should also show which cells hold the title and the corner label, and each argument's label when that argument alone runs its way. Users then see what the window understood before the table is complete.

Today the only way to get a title or corner label is `ParseWholeTable`. It feeds rows to a `WholeTableBuilder` and returns nothing as soon as the table is malformed. So a name typed above a table that is not yet valid is lost, even though the builder has already read the title rows and the header before it failed. `WholeTable` keeps `Title()`, `CornerLabel()` and `TopRow()`, and the builder knows `HeaderRows()` and `LeadingColumns()`. Nothing exposes these for a partial read.

I could find the title and corner by scanning the block's text myself. That would copy the rules `WholeTable` already applies: empty rows above the table, the backslash split in the corner, and the 2-2 corner of four cells. Sooner or later the two would disagree. Instead I'll feed rows to the builder until `AddRow` refuses one, then read the table it holds. That means a `SoFar()` accessor on the builder and an `ArgumentLabel(axis)` on `WholeTable`. `ArgumentLabel` gives the corner's part for a direction only when no other argument runs that way. A new `ReadTableHeading` returns a `TableHeading` with the title, the corner label, the cells they stand in, `topRow`, `headerRows`, `leadingColumns` and the per-axis labels.

Edge cases need care. `TopRow` can point past the end of a block that holds only a title, so I clamp it to the block size. Rows can be shorter than others, so the cell check has to bound both row and column. Title cells are collected only when the title is non-empty, and corner cells only when the label is. A number in the corner must give neither a label nor a title.

Around this, the model gets `SetHeading` to show those cells in bold and italics with tooltips. The delegate gets a predicate for which cells count as text (above `topRow`, or within the corner's rows and columns). The toolbar gets a name label that elides to the room left and carries the full name as its tooltip and accessible name. The old per-button focus stylesheet in the window's constructor goes; probably a shared focus helper takes over, which still needs a look.

The test should cover these cases:
- A titled 1-1 table with an empty row before the header: corner in A3, `topRow` 2, both labels split at the backslash.
- A title alone.
- A title over a one-node header.
- A header followed by a faulty row "x": heading kept, corner "t", no labels without a backslash.
- A 2-2 corner joined as "AA A BB B" over A2 B2 A3 B3, with no labels.
- A 2-1 where only the row argument is labelled "t".
- A numeric corner.
- An empty 1-0 block.

The number of arguments can come from the scheme's name digits.